Saving a large collection is slow because every item is serialized one after another on the writing thread, even though reading the same collection already spreads item decoding over several threads. I want saving to use the available cores as well, so big files save noticeably faster. The file that comes out must be byte-for-byte what sequential saving produces today, with items in their original order, so existing readers and older versions keep working.

Today the save path probably walks doc.items and calls saveDataLine for each item directly on the output QDataStream, so encoding and writing are strictly serial. The load side already decodes many items on threads while keeping the result identical to a one-by-one read, and manyItemsReadOnThreadsAsOneByOne pins that down. Saving has no matching speedup and no test that proves a parallel path leaves the output unchanged.

My plan is to encode items into per-item byte buffers on worker threads, one batch ahead of the writer. While batch N is being written in item order, batch N+1 is being encoded. I prefer this to encoding every item up front because memory stays bounded to about two batches rather than the whole file. It is also better than having threads write straight to the stream, which cannot keep order. Each buffer needs a QDataStream with the same version as the real one (Qt_4_8 here) so the bytes match exactly. Things to watch are the last, partial batch, a collection smaller than one batch, and keeping the sequential path for small files. saveDataLine must also be safe to call concurrently on different items and must not touch shared mutable state; that still needs a look.

The test loads 20000 items, which should be more than one batch. It builds the reference bytes by calling saveDataLine on each item in order, then saves through save() and requires the saved bytes to contain that reference. It also reloads the saved bytes and checks the item count and the last item's number, so batch boundaries do not drop, duplicate or reorder items.